When a commissioner sets the device's UTC time, the device only records it in its own clock. The fabric table's last-known-good time, which certificate checks depend on, never learns about it. Commissioning then adds trusted roots and NOCs, and those certificates may be validated against a stale time. A successful SetUTCTime should also move that reference time forward.

Right now emberAfTimeSynchronizationClusterSetUTCTimeCallback hands the status of im::SetUtcTime straight to AddStatus, and nothing else happens. The commissioner's clock is probably the best time source the device has while it is being commissioned. Certificate validation in the fabric table uses its last-known-good epoch time, not this clock. So I want to feed the new time into FabricTable::SetLastKnownGoodChipEpochTime too. I get the table through InteractionModelEngine::GetInstance()->GetFabricTable(), which means including the engine and FabricTable headers. I am not hooking into SetUtcTime itself because that would put a fabric-table dependency into the data-model code.

The update should happen only when the status is Success, and only when the table pointer is not null, since the engine may not have one yet. UTCTime is in microseconds, so I divide by 1'000'000 and pass Seconds32. I believe the fabric table only ever moves the time forward, but that needs a look. I ignore its result because a rejected update should not change the command's answer, and AddStatus still reports the SetUtcTime status. A test should set the time and then check that last-known-good time moves forward. It should also check that a failed SetUTCTime leaves that time unchanged.